On POSIX, starting a fresh log (append false) in a folder whose log is still open elsewhere clobbers it. Another process's live log, a host's handle or a stream reading it gets renamed to the backup or truncated, and a second fresh start deletes that backup, so lines are lost. On Windows the open file simply stays put. A held log should be neither renamed, deleted nor truncated, and the fresh log should go to the temporary folder instead.

Today the POSIX DeleteFileEntry is a bare unlink and RenameFileEntry is a bare no-replace rename. Logging's rotation therefore deletes Tessmar.bak and moves Tessmar.log out from under whoever holds it, and the fresh log is then created anew. The holder keeps writing to an inode that is now the backup, and the next fresh start deletes it. The fix belongs in the delete and rename primitives rather than in Logging: the header will promise that an open file, whether held through a handle, a text stream or the log of any process using the library, is neither deleted nor renamed, matching Windows. The primitives will consult the same share machinery that handles use, through a helper in the file layer. It checks this process's handle table by device and inode, then announces a delete marker before looking for read or write holders, so a racing opener either sees the announcement and is refused or is itself seen. Links and anything that is not a readable regular file cannot be asked, so the change goes ahead there as before. A refused change sets errno to EBUSY. Logging then presumably falls back to the temporary folder because it cannot truncate the held file; I still need to check that path.

The tests pin this down. With the log held by a reading handle and separately by a write-only device, a fresh Init leaves the old bytes intact and makes no Tessmar.bak. The temporary folder gets just the BOM and header. Once the handle is closed, the log rotates normally. A cross-process test keeps one log live through two fresh Inits and expects both holder lines in the original file.